The flood benchmark only says how much was flooded and what resident memory looked like. It cannot tell whether the tester stayed within its memory goal while the set-up message was up. It says nothing about what the traffic record kept or dropped. It also always writes as fast as the line will take, which no real scale does. I want the bench to run at a chosen line rate as well as flat out. It should report the rate it reached, how much memory grew while the message was up against a 10 MiB goal, and what the traffic record kept, received and threw away.

Today the writer thread pushes a 1000-line chunk of the 20-byte weight line in a loop until stopped or until the burst size is reached. It backs off 200 µs on EAGAIN. The only rate is whatever the pty absorbs. The report gives megabytes flooded and four memory figures. The first of these, "before", is read before the form is even constructed. So any growth figure taken from it mixes the form's own set-up with what the flood cost. I want the baseline read after the form exists and just before Connect is clicked, labelled "before Start". Then the difference to the reading at OK is the growth caused by the message period alone, and I print it next to the 10 MiB that is wanted.

For pacing I add a third argument, lines per second, where 0 keeps the old behaviour. When it is set, each write carries one millisecond's worth of lines, with a floor of one line. Before each write the thread sleeps until the time that the count of lines written so far says is due, measured from a fixed start with steady_clock. Sleeping against an absolute schedule rather than a fixed interval after each write keeps drift from accumulating. After a slow write, the next one goes out at once. The line count comes from bytes written divided by the line size. A partial write that ends mid-line is therefore undercounted slightly, which only makes the pacing a touch generous. The unpaced path keeps the 1000-line chunk. The printed rate is flooded bytes over 20 over seconds, since the line is 20 bytes. In burst mode that divides by the full message time, not the burst's own time, so it is an average there.

The resident-memory reader moves out of this file into a shared header, so other code can read the same figure without copying it. That drops the local function and the QFile include here. The bench also needs the session's traffic record through form.session().traffic(). I print its entry count, kept bytes, total bytes received and bytes discarded. That shows directly whether the record's budgets hold under a flood rather than inferring it from RSS.

The form's showWeightStreamAnalysis hook now returns a QStringList. The test subclass's no-op override has to follow and return an empty list, or its return type conflicts with the hook's and it does not compile. I should check that every other subclass of the form does the same.

Edge cases are mostly in argument handling. A burst of 0 MB already means continuous, because the loop condition tests for zero. The usage comment should say so. A rate below 1000 gives single-line writes paced at its own interval, which is fine. atoll on junk yields 0, which falls back to unpaced. Negative rates are also treated as unpaced by the greater-than-zero check.

The bench itself is not a test. The behaviour it measures is pinned down by the session and form tests. One flood test, made data-driven, covers unterminated kilobytes, lines without LF, chunks past the byte budget, and lines during the set-up message. It checks that the buffer and the record stay within budget, that every byte is kept or counted once, and that at most one not-kept entry carries the dropped totals. Another test checks that the traffic window's model follows the bounded record as entries are dropped mid-stream, under a model tester, and matches what Save writes.